When a page opens a message box while a command is waiting for its answer, the session treats the command as timed out at once. It throws away an answer that arrives while the user reads the box and sends the query again when the box closes. With a slow command, this can even pop up a "no station found" failure before the page's own box appears. Cancel pressed outside any operation also breaks into an ordinary setting with a CR. The detection's own refresh asks for a needless second refresh. The queue should behave as if the box were never there.

Right now `SuspendQueue` raises `pauseDepth_` and marks the queue paused. If a response timer is running and the caller does not ask to refuse, it calls `OnResponseTimeout` on the spot. So the command on the line is given up as soon as a box opens. Any answer that comes in during the box no longer counts, and when the box closes the same query goes out again. The current message-box test pins exactly that: three sends of "#C", the last one at the moment the box closes, and two attempts on the head. In the nested case the early time-out is worse. It runs before the page's box even shows, so the "no station found" box comes first and the link ends up in the no-station state while the user is still looking at an unrelated question.

The root cause is that opening a box counts as a failure of the command on the line. The adapter does not know the user is reading a box, and it goes on answering. I keep the pause, so nothing new is written while a box is open. But I stop treating the head as lost. On suspend I work out how much of the response period has been spent since `responseStartedAt_`. I store what is left, stop `TIMER_RESPONSE`, and mark the response as held, so an answer that arrives meanwhile is still matched to the head. When the outermost box closes, the timer restarts with only the time that remains. If the period is already used up, I leave one millisecond rather than zero, so the time-out still runs through the normal timer path. I could have let the timer keep running through the box, but then a long box would still fail the command for time the user spent reading. I could also refuse every box while a command is in flight, but pages need to show boxes whenever they want, and `refuseIfBusy` already covers the callers that want that.

Nesting still matters. An answer that arrives during one box may fail and open a second box inside it. `pauseDepth_` has to keep the queue held until the last box closes, and the held time-out must not resume at the inner close. Anything that empties the queue also has to clear the held flag, so a dropped command leaves no stale resume behind.

Separately, cancel outside an operation should have nothing to cancel. Today it sends a CR into the middle of a setting such as `SetBitRate` and posts a done message to the page. The setting has its own retry rules, so cancel should leave it alone. The detection's own refresh also should not schedule a second refresh from its changed list, since the rest of that refresh reads everything again anyway.

The other work in this area probably touches the same paths and needs a look next to this: device loss in `SendNext`, the closing flag that drops internally queued commands, the `localRefresh` marker on queued commands, and the watchdog being armed again when a line is written.

The tests have to pin all of this. In the message-box case, nothing is written while the box is open: every line after the mark is stamped at the moment the box closes. "#C" is sent twice in total and still twice 200 ms later, with the link still in configuration and polling still running. In the nested case, time advances 4 s and only "^GETPRE" has gone out. After the outer box closes, the time-out runs its 3 s, the failure shows as the third box at opened plus 7000, and "C" follows at that same moment. In the cancel case, no CR is sent, "\R5" goes out twice over 3 s, and no done message is posted. The detection test expects a single refresh entry.